At the end of each live-totals collection the quality charts are drawn twice: once right after the totals are summed, while the calibre shares on screen are still from the previous reading, and again after the snapshot shares are stored. The first pass is wasted work and briefly shows out-of-date charts. Each collection should redraw the charts once, from the shares shown after storing. When storing skips updating the shares, the charts should still be drawn. Calibre names should not be searched for across the whole window on every redraw.

Right now `collect` calls `showTotals`, which fills in the numbers and then calls `showCharts`. After that, `storeTotalsAndPercentages` puts the snapshot shares on screen through `view_.showShares` and calls `showCharts` again. The first draw reads `view_.shares()` before the new shares exist, so it is stale. Every draw also runs `calibreNames`, which looks up fifteen `NomeCal%1Q%2` labels per quality with `findChild` on the main window.

I'll split `showTotals` into a numbers-only `showNumbers` and keep `showTotals` as numbers plus charts, since other callers probably still want both. `collect` will then run numbers, store, charts in that order, and `storeTotalsAndPercentages` stops drawing charts itself. I considered keeping the chart call inside the store step, but it has early returns, for example when the grand total is below 1. With the call there, those paths would leave the charts undrawn. Calling `showCharts` once at the end of `collect` covers every path.

For the names, `TotalsView` already caches its per-calibre labels at construction, so it can also keep the `NomeCal` labels and expose `calibreNames(quality)`. The old helper put an empty string where a label was missing. The new one dereferences the cached pointer directly, so I still need to check that `field` never hands back null. A test should check that one collection draws each chart exactly once, using the freshly stored shares. It should also check that a collection which skips the share update still draws the charts once.